The text explaining why the axes fields cannot set up the viewport, and the mapping from a range fault to that text, live with the session. Because of this, the code that computes the range from the axes fields has to pull in the whole session header. The messages should sit beside the range calculation so that it stands on its own. The wording must stay the same.

Today the session header declares kEqualEndsMessage, kXScaleMessage, kYRangeMessage and RangeFaultMessage, and the session source defines RangeFaultMessage. The source behind FieldRange includes "app/session.h", probably only to reach these. That makes the range code depend on the app layer, even though the faults are produced by the range code. I will move the three constants and the declaration into the header that declares FieldRange. I will move the definition next to the FieldRange code and drop that file's include of the session header. I could keep them in the session and include it from lower down, or split out a separate messages header. Placing them beside FieldRange is simpler, because RangeFault is probably already visible there.

The mapping does not change. EqualEnds gives the equal-ends message, YRange gives the Y-range message, and any other fault falls through to the X-scale message. I still need to check that Session::ZmenaSouradnic and any other users of these names now reach them through an include of the range header, probably via session.h. A test should pin each RangeFault to its exact message text. It should also confirm that the range source builds without the session header.